When no rule decides an input, the engine always reports allow. A version-2 policy can name a different default effect, but the engine ignores it. Undecided inputs should get the policy's own default, both in single results and in batched or pickled decisions, so version-2 policies behave as written.

Right now Policy::deciding_number returns no_rule() when nothing matches, and its comment calls that outcome allow. Callers then build the effect themselves. The Python fresh_result hardcodes Effect::Allow, and the columnar DecisionBuilder writes Allow into the effects column for null rows. The plan's model probably already carries the default effect parsed from a version-2 document. What's missing is a way for Policy to expose it, so I'll add a small default_effect() accessor that reads plan_.model().default_effect, and fix the comment.

With that accessor in place, the callers can stop assuming allow. The builder takes the default as a parameter that falls back to Allow, so existing call sites keep working. DecisionSet records the default. restore_decisions checks rule-less rows against the default, not against Allow. Pickles send a fifth part only when the default isn't allow, so four-part pickles keep their old form and messages. Tests should cover a deny-default policy on an unmatched input, the batched effects column, and a pickle round trip.